The Radio profile shows tempo and pitch switched off, with the TempoUp menu item disabled and the tempo/pitch toggle unchecked. Yet when the global tempo/pitch setting is on from another profile, the Radio still plays at the global tempo. What is heard should follow what is shown, so the Radio should play at normal tempo and pitch. The other profiles' setting must stay untouched, and the Book profile should keep its per-track tempo and pitch.

Today EffectiveTempo and EffectivePitch check whether cmd::EnableTempoPitch is allowed. If it is, they return OutputState().GlobalTempo or GlobalPitch whenever the setting::OutputEnableTempoPitch flag is set, with no regard to the current profile. If it is not allowed, they fall back to g_output.Track's values in the Book profile and 0 elsewhere. In the Radio profile the UI presents tempo as off, but the flag is shared, so a stored global tempo still reaches the output. I don't want to clear or rewrite the flag when switching to the Radio, because that would lose the user's choice for the other profiles. Instead I'll add a small helper, GlobalTempoPitchOn, that also requires CurrentProfile() != kRadioProfile, and use it in both functions. The stored values are then kept and simply ignored while on the Radio.

The test should switch to the Radio and check that TempoUp is disabled and EnableTempoPitch is unchecked. After setting a global tempo of 7 there, EffectiveTempo should be 0. Then, on the Book profile, with tempo 4 and pitch -1.5 set, the playing track should report Tempo 4 and effective values of 4 and -1.5. The channel's kAttribTempoPitch should read -1.5. GlobalTempo should still be 7, which shows the Radio's setting was kept but not applied.